When the library keeps changing during a tool call such as read_page, the server cannot rely on a single consistent version of the library. A call that never manages to read from one version should still answer, but it must not look like a normal answer. It should carry "library_changed": true. When reads stay consistent, that field should be absent, so clients can tell the two cases apart.

The server already tries a call again when the library changes between its reads. The existing ChangingLibrary tests cover a single commit landing mid-call, and the search is then answered from one version. What I can't yet rely on is the case of a writer that commits during every attempt. Either the call keeps going without end, or it ends up returning a mixed read as if nothing happened. I want a bounded number of attempts. After the last one, the call answers with what it read and marks the answer with library_changed. I prefer that to failing the call, because the page is still useful to the client, and the flag is honest about how it was read.

The test drives this through the MCPServer::betweenReads hook. The writer alternates the content of page 5 between two texts, so every update really changes the page. It counts only the updates that succeed. Several things need pinning. There must be more than one commit, which proves the call was tried again. The flag must be true, and seq must still be 1. After the hook is cleared, the same call must not contain the key at all, rather than carrying a false value.